When the program runs as root from an installation, it treats the installed executable's folder as its application folder, because root can write anywhere. Its files then land inside the installation instead of in the user's data folder. The program should keep its own folder only when it runs from a build tree whose user can write there. Every other case, root in an installation included, should use the private per-user data folder.

ApplicationFolder today returns exeFolder whenever that folder is non-empty and access(W_OK) succeeds. Otherwise it falls back to the data home, creating a pedidos folder there with mode 0700. Writability was standing in for "this is a build folder". That proxy fails for root, who passes the check on an installed location. So the check needs a positive sign of a build tree. A marker file named by kBuildTreeMarker, which the build places beside the executable, gives one. The folder is kept only when that marker exists and the folder is still writable. Keeping the writability test matters for a build tree that is read-only to its user; that case still falls through to the data folder.

Other things have to follow. The test that copies the built program elsewhere so it runs the way the build does must now copy the marker too, or that copy would start writing to the data folder. The marker name has to come from the ApplicationFolder header so tests and the build agree on it. How the build creates the marker probably also needs a look.

The existing test only proved that a writable folder is kept. I'll rename it and split it into two cases. First, with the marker written into exe, both exe and base + "/bin" are returned unchanged and nothing appears under the fake XDG_DATA_HOME. Then, with the marker removed, I assert exe is still writable, so only the missing marker explains the change. The result should be user + "/share/pedidos/", and that folder should have mode 0700.